The web API gives moments as bare local "yyyy-MM-dd HH:mm:ss" text with no zone offset. A client cannot tell which instant is meant, for example across a DST change. Moments should be ISO 8601 with the machine's offset, at the same whole second that record names and logs use. There should also be a way to give a moment to the microsecond where it is needed.

Today WebMomentText sends the moment through ToQDateTime and formats it as "yyyy-MM-dd HH:mm:ss". It treats only 0 as "no moment", so NoDateTime would be printed as if it were a date. Records now carry exact starts to the microsecond, and formatting could round such a start up into the next second. That would disagree with the record's file name and Start line, which use the truncated second. Instead of adding a second formatter, I will reuse ExactMomentText from the journal code, which already writes the date, time, six fractional digits and the offset. I run StartSecond on the moment first so the second is not rounded up, except for a moment within 1 ms of the next second, which StartSecond counts as that next second. Then I cut the seven-character ".zzzzzz" starting at position 19 and put 'T' at position 10. A new WebExactMomentText keeps the fraction.

Both 0 and NoDateTime must give an empty string. The web status tests need to expect ISO text with the local offset. The page probably still needs the window's own text beside each moment (nextStartText and nextStopText), and the code that builds the status answer needs a look for that. A test should check that an odd fraction stays in its own second.